Every Arnoldi step of the GMRES solver always runs two full classical Gram-Schmidt passes. Each pass does a collective reduction and sweeps the whole Krylov basis twice. Most steps do not need the second pass, because the first pass has already left the new vector well orthogonal. On large partitioned runs this roughly doubles the orthogonalisation traffic and the number of global synchronisations for no benefit. Re-orthogonalisation should happen only when the first pass shows significant cancellation, so that typical steps are cheaper. Robustness must not suffer when the basis does lose orthogonality.

Orthogonalise currently does classical Gram-Schmidt twice, unconditionally. The first sweep forms the j+1 dot products into d1, followed by an AllSum. A second sweep subtracts d1 and forms the second pass's dots in d2, followed by another AllSum. A third sweep subtracts d2 and accumulates ||w||^2, and SumOverPartitions gives the norm. Column j of H is d1 + d2. So every step costs three sweeps over the basis and three collectives, whether or not the second pass changes anything.

The standard remedy is the Kahan–Parlett "twice is enough" test. Compare the norm of w after the first pass with its norm before. If it has not dropped below 1/sqrt(2) of the original, cancellation was mild and one pass suffices. Only otherwise do I repeat the pass. That needs ||w||^2 before projection. I can get it for free by accumulating it in the same sweep that forms d1 and appending it as slot j+1 of the same buffer, so the first AllSum carries j+2 values instead of j+1 and no extra collective is added. The subtract sweep then also sums the new squares, which is one more scalar sum. In squared form the test is whether squares > 0.5 * before. If it holds, I write d1 into H and return sqrt(squares).

I considered keeping the fused structure, where the second pass's dots are formed in the same sweep as the first pass's subtraction. It can't stay: the decision needs the post-subtraction norm summed globally before I know whether a second pass is wanted. So the second pass becomes its own dot sweep and AllSum, then a subtract-and-square sweep. The conditional path costs one more sweep than today, but the common path drops to two sweeps and two collectives. The subtract-and-square sweep is now used twice, so I factor it into a helper, SubtractAndSquare, that returns the local sum and leaves the reduction to the caller.

Storage has to follow. d1 now needs j+2 entries with j up to m, so m+2 slots, and d2 must start after that. d2 therefore moves to offset Restart()+2. The small-vector allocation grows from 6*(m+1) to 4*(m+1) + 2*(m+2). I need to check that whatever else lives in m_small, presumably the rotations and the right-hand side in the remaining 4*(m+1), is laid out relative to that new size and does not overlap the widened dot buffers. The zeroing loop must clear j+2 entries of both d1 and d2.

Edge cases: if w is zero, or lies exactly in the span, before is zero or squares is zero. The strict comparison then sends it to the second pass, which is harmless and returns a zero or tiny norm, so breakdown detection downstream should still behave. Summation order stays fixed, cells ascending from 0.0 within blocks, so results remain deterministic across runs on the same partitioning. The reported norm always comes from the last subtraction sweep, so it is consistent with the w actually stored.

A test should solve a well-conditioned system and a nearly singular one, with a small restart, and check that both converge to the same residual tolerance as before. Ideally it also checks that the computed basis stays orthogonal to near machine precision in the hard case, which exercises the second-pass branch. It should also check that H column j equals d1 alone when the test passes, and d1+d2 otherwise. A partitioned run should give identical results to a serial run up to reduction order.